Several test suites each run the mkdata tool from scratch to build the sample disc and install folder. They repeat the same build-directory lookup and shell command, and every suite pays the full generation cost. Tests should get a fresh sample set cheaply and consistently. Running suites in parallel must still work, and the set should follow mkdata rebuilds.

Today this fixture's SetUpTestSuite has its own build_dir(). It reads KV_BINARY_DIR, or else the parent of the directory holding /proc/self/exe. It then shells out to tools/mkdata/mkdata with --quiet, --disc and --install into the suite's TempDir and asserts the exit status is 0. Two other suites carry the same copy, differing only in --map-drive D and --register. So mkdata regenerates the whole set every time, and the path logic is duplicated three ways.

I'll move this into a shared kvtest::sample_disc(disc, install, flags) helper in testutil. It builds one shared set under the binary dir, keyed on mkdata's size and mtime so a rebuild regenerates it. A file lock serializes concurrent test processes. Each caller gets a recursive copy, and mkdata is rerun with only its records step when flags are given. This fixture passes no flags, so it only needs the copy. Tests should pin that a rebuilt mkdata invalidates the cached set and that a failed mkdata run returns false.